On a server database, a narrow search (for example, a card number typed into a picker, which matches only a handful of rows) is still read progressively in id-ordered slices. Each slice makes the server walk the id index past nearly every row of the table. Searches that the server expects to return few rows should be read whole in one go. Wide lists should keep loading in slices.

Today `serverReadsInIdOrder` looks only at the plan for the first slice. If that plan is plain and touches one table, it says yes and the open goes slice by slice. For a "like" filter that matches five rows, the plan for the lowest ids is a walk along the key's index until the limit fills, which means scanning almost the whole table. The whole statement could instead find its few rows through a search index. So I'll also pass the base statement in. When the slice plan passes, I'll explain the base statement and read the server's "Plan Rows" estimate. Only above a threshold do I keep slicing. Below it the open reads whole.

Estimates rest on statistics. If `reltuples` for the table is negative (never analysed, e.g. just filled), I shouldn't trust the guess, so I keep slicing. Any DbError means not sliced. The header signature and the caller in `readsInIdOrder` need updating. The test runs on a server only: it fills the table, analyses it, then checks that a like-search for five rows opens fully loaded with 5 rows, while the list statement still opens loading.